When a drive takes a SCSI command and then never answers before the time-out, callers get the same failure as when the command could not be delivered at all. Pass-through callers see a generic device I/O error, and ASPI callers see a selection time-out. A command that timed out should be reported as a time-out, so callers can tell a hung drive from a missing one.

Right now the endpoint's execute returns only a bool. In the SG_IO endpoint, any nonzero host_status, or a driver_status with bits besides DRIVER_SENSE (08h), makes it return false with nothing more said. So the pass-through layer can only set ERROR_IO_DEVICE, and the ASPI completion can only report HASTAT_SEL_TO. I'll add a timedOut flag on ScsiExchange that is meaningful only with a false return. It keeps execute's signature, and every endpoint (SG_IO, the emulated one, the recording test double) can fill it in. A richer return type would touch every caller for one extra bit. SG_IO resets the flag at the start, so a reused exchange can't carry it over. It sets the flag when host_status is DID_TIME_OUT (03h) or the low nibble of driver_status is DRIVER_TIMEOUT (06h). The early argument-check failures leave it false.

In the SG_IO outcome table, the existing driver time-out row should now expect timedOut true. I'll also add a host time-out row with host_status 03h. The other failure rows, such as the ioctl failure and the generic host error, must keep timedOut false. That shows the flag is not set for every failed call.